Long operations that use the progress dialog without touching its progress bar have no way to keep the UI responsive or see whether the user pressed Cancel. Callers need a cheap way to pump pending UI and input events and learn whether cancellation was requested, without updating the displayed progress or message.

Right now wxProgressDialogEx only overrides Update/Pulse-style calls, and those return early with true when GateOpen() is false, so the toolkit's own event processing never runs in that case. A worker loop that wants to check for Cancel between steps has to call Update or Pulse, which either change the bar and message or get throttled by the gate. What I want is a separate Poll method that yields to the active event loop for the same event categories the toolkit's Update processes, UI and user input, and then returns the negation of WasCancelled().

I take wxEventLoopBase::GetActive() and skip the yield when it returns null, since there may be no running loop early on or in tests. I use YieldFor with category flags instead of a plain Yield so timers and socket events don't re-enter the caller. The declaration needs adding to the header. A test should check that Poll returns false after the cancel button is pressed and true otherwise, and that the gauge value stays unchanged.